The multi-column table gives a toolkit window to every cell in view. A tall table with many columns can therefore hold dozens of live toolkit windows just for the visible rows. Scrolling also creates and destroys windows for each row that comes into or leaves the view. We want the table to paint its visible cells itself, so that a full view costs about as much as one window. Clicking cells, including check boxes that report through the table's group, must keep working, and text changed on an off-screen cell must still show when it is scrolled into view.

Today the cell area is a plain VornWindow set to realise on demand. When the view changes, RealiseView calls RealiseInView with the row height. When a row is appended with no scroll offset, RealiseIfInView realises that one cell, reaching one row beyond the view at either end. Each cell is a full ColumnEntry window placed at row × row height, and every cell in that band holds its own toolkit surface. So the number of windows grows with the view size times the column count, and every scroll creates and tears down surfaces.

I want the cell area to draw every in-view cell in one paint. Only the cell under the pointer gets a surface, so it can hear clicks and motion. That keeps the existing event path: a check-box cell is itself the control it reports as, and its press and release still go to a real window. One option is to keep realise-on-demand and just narrow the band, but that still churns windows on every scroll. Another is to have the cell area hit-test and emulate each control's events, but that duplicates per-cell behaviour. Lending the single surface to whichever cell the pointer is over gives windows that scale with one cell, while each control still handles its own events.

That needs a dedicated cell-area class, detail::MonsterCellArea, which VornMonsterBox constructs instead of the VornWindow. m_cellArea changes type to it. GetCellArea still returns a VornWindow*, but its body moves out of line so the header only needs a forward declaration. RealiseIfInView and RealiseView give way to ViewChanged, which forwards to the area. The appended-cell fast path asks the area to refresh just that cell. DeleteCell appears too, probably so a deleted cell can give up the surface if it holds it.

The trickiest part is repaints from cells that have no surface. SetColours, and setters like SetText on an off-screen entry, call Refresh. On an unrealised window that would go nowhere useful. So ColumnEntry gets its own Refresh override and keeps a pointer to its cell area, taken by dynamic_cast in CreateEntry. If the cell is realised, or was never made in a cell area, Refresh behaves as before. Otherwise it asks the area to repaint the rectangle the cell covers. The cell's OnDraw must render the same way whether it is drawn into its own surface or into the area's paint at its offset.

Edge cases to watch:
- When the pointer leaves a cell, its surface must go away, and its mouse-over state must clear.
- A press that lands on the area must be handed to the cell under it, which then captures the release on its new surface.
- The vertical offset of the scroll position must be applied when mapping pointer coordinates to rows.
- Cells far off-screen should stay cheap to construct.

The header comments and the pointer-event table get a line saying the cell under the pointer takes a surface. The demo page's intro text and its scripted click change to match: it presses the cell area at the cell's position and releases on the cell's surface.

The tests should pin down several things:
- A fresh table of 1000 rows leaves the cell area with no children.
- Text set on row 995 while out of view shows up pixel-identical in a render of the area once scrolled there, while that cell stays unrealised until motion reaches it.
- A left-down on the area over a check-box cell realises that cell, and the release on its surface logs the Selected and IntValChanged updates through the group.
- Moving the pointer to another cell takes the surface away from the first, clears its mouse-over state, and realises the cell now under the pointer.